When the library runs without DirectInput, pads come from the joystick calls after the XInput controllers. They are found only once, at start-up. After a device change, the pad list is rebuilt and those joystick pads vanish, so a game loses every non-XInput controller as soon as anything is plugged in or unplugged. A rebuild should find exactly what a start finds: the same pads, in the same order, with the default dead zone. An unplugged stick should drop out, and a stick plugged back in should come back with its own button count.

In the non-DirectInput branch of Input_PlatformInitialize, I first call Joypad_Setup and then loop over joystick ids myself. The loop goes from 0 while the id is below 16 and PadCount is below MaxPadCount. It stops at the first joyGetDevCapsW failure, or at once if that pointer is null. For each id it fills a PadRecord with XInputUser -1, the caps flags, the button count, the default dead zone and cleared POVs. The trouble is that this loop lives only in the start-up path. Joypad_Setup is what a device-change rebuild calls. It runs Joypad_SetupAll, which probably clears the table and re-adds only the XInput users. So after any rebuild PadCount falls back to the XInput count, and the joystick pads are gone.

The fix is to make the rebuild itself complete rather than copy the loop into the device-change handler. I'll move the loop unchanged into a file-local helper and call it from Joypad_SetupAll, right after the XInput check finishes and before the DirectInput enumeration. I'll gate it on InputSystem.NoDirectInput so DirectInput mode keeps enumerating through DirectInput alone. Start-up then reduces to a single Joypad_Setup call. The order stays XInput users first, then joystick ids from 0. That keeps the existing rule that a joystick pad's id is its index minus the XInput pad count. I'll write that rule down next to the helper, because the per-pad joystick reads depend on it.

There are a few edges to check. I need to confirm that InputSystem.NoDirectInput is already set when the start-up else branch calls Joypad_Setup; otherwise the first setup would skip the joystick pads. The MaxPadCount bound has to keep holding after the XInput pads are counted, and the loop already checks PadCount against it on every pass. Each rebuild also memsets the records and re-applies the default dead zone, so a dead zone a caller set earlier is lost on a device change. I accept that, since a rebuild should match a fresh start. Because ids stop at the first failure, unplugging the last stick just shortens the list.

The test should use the fake-joystick fixture with two sticks. It sets a custom dead zone on one pad, then calls Joypad_Setup. It checks that there are still two pads, with button counts 10 and 4, the default dead zone back (22937 in the fixture), and that a state read still reaches the right stick. Next it removes the second stick, rebuilds and expects one pad. Then it pushes a new stick with 6 buttons, rebuilds, and expects two pads with the second reporting 6 buttons.